Modal dialogs currently open wherever the template or system puts them, often away from the window that opened them. A modal dialog should appear centred on its owner, or on the screen when it has no owner. Dialogs that position themselves during initialisation should keep their own placement.

Today CDialog builds its window from a numbered resource template and exposes DoModal, Create, EndDialog and IsModal. Nothing in the header gives a way to place the dialog, so a modal one lands wherever the template coordinates or the system put it. I want a public CenterWindow that centres the dialog on its owner, or on the screen when there is no owner. Derived classes can also call it themselves. I put the default behaviour in the header comment so that authors of derived dialogs know about it.

The edge case is a dialog that moves itself in OnInitDialog. The automatic centring has to run only for modal dialogs and must not override a move made in OnInitDialog. The implementation probably has to notice whether the window was repositioned during initialisation, and that still needs a look in the WindowProc handling. Modeless dialogs opened with Create keep their current placement. Tests should pin three cases: a plain modal dialog opens centred on its owner; an ownerless one opens centred on the screen; a dialog that moves itself in OnInitDialog stays where it put itself.